The XML document loader carries its own private routine for reading a whole file into memory. It uses raw POSIX calls and handles open failures, directories and interrupted reads itself. The picture loader has a near-identical helper of its own. Two copies of the same logic can drift apart in how they report errors or treat edge cases. Loading XML from a file should use the project's one shared way of reading a file's bytes, so that every loader behaves the same on a missing file or a directory.

Today TXmlDocument::LoadFromFile calls a file-local ReadWholeFile. That routine opens the path with O_RDONLY | O_CLOEXEC and throws FileOpenError with errno if the open or fstat fails. It throws FileOpenError with EISDIR for a directory. It then reads in 64 KiB chunks, retrying on EINTR, and hands the bytes to LoadFromBytes. The picture loader does the same job with its own ReadWhole on top of OpenForReading and ReadRest. I want both loaders to call one shared whole-file reader that lives with the text-file code. That is ReadFileBytes, pulled in through platform/TextFile.h.

In this file the change is mostly deletion. The helper goes, and so do the headers it alone needed: cerrno, fcntl.h, sys/stat.h and unistd.h. Exceptions.h probably goes too, since nothing else here throws. LoadFromFile then calls ReadFileBytes. I don't keep a thin wrapper, because that would just keep a second name for the same thing. The picture loader's ReadWhole goes the same way.

One point still needs a look. ReadFileBytes should match the old behaviour this loader relied on: FileOpenError carrying the right errno for a missing file, EISDIR for a directory, a retry on EINTR, and full content for files larger than one chunk. If it differs, XML callers that catch FileOpenError may change behaviour. A test should load a nonexistent path and a directory through LoadFromFile and check that FileOpenError is thrown. It should also load a file larger than 64 KiB and check that the whole document parses.